When the device is given by host name, sending a page transaction waits for a name lookup. The page still shows "sent", adds the memo note and arms the time-out as if the datagram had already gone. Whatever follows a send should happen only once the datagram has actually left, and never after a failed lookup.

Today PageHost::startTransaction hands the datagram to engine().start and returns its bool, and callers treat true as "the datagram went out". sendPageTransaction follows that: on true it shows the sent text and the read memo note and arms the timer. The PCR chart's SendStatusRequest handling also runs the rest of its action list straight after a true result. The engine now looks up a host name before sending, so true can also mean the send is still waiting on its lookup. The lookup may later fail, hit kLookupLimitMs, or be pushed aside by a newer action. So post-send work done on a true result can show "sent" and arm a timer for a datagram that never leaves.

Another bool would not say when the send completes, so I'll give startTransaction an optional `left` callback and pass it through to engine().start. The engine runs it once the datagram has gone, whether at once for a dotted address or after the lookup, and runs sendFailed instead on failure. The default is empty, so existing callers still compile. The comments need to say false means an immediate failure only. The sendPageTransaction implementation, and probably other callers of startTransaction, must move their success work into `left`. The PCR chart passes the rest of its list as the continuation. Tests should pin that `left` runs exactly once after a late send, never after a failed or superseded lookup, and that the timer stays off during the lookup.